When the game window is covered and then uncovered, it stays empty or shows garbage until the next frame is presented. An inactive window may not run frames at all, so it can stay blank indefinitely. Exposed windows should show the last presented picture again straight away, on both the OpenGL and the software presentation paths.

Today SoftRender only offers Invalidate, which sets repaint_ so that the whole window is redrawn on the next present. That works after a size change, but an expose has to wait for a frame to run, and an inactive window may not run one. The window needs a way to ask whichever presentation path is active to show its last frame now. I'll add a small SdlRepaint interface with RepaintLastFrame. SoftRender, GlRender and AutoRender all implement it, and the window holds a repaint pointer that it calls on an expose. AutoRender registers itself and forwards the call to its active path. Its destructor clears the pointer only if the pointer still refers to itself.

SoftRender keeps the last converted image. RepaintLastFrame can therefore set repaint_ and call Show, so the whole picture goes out again. Running Present is not wanted here, because it would rasterise a new frame. If framesRasterised is zero, nothing has been presented yet and the call does nothing; the first present then draws everything. A test should check that an expose before any frame does nothing. It should also check that an expose after a frame sends the full image once, without raising framesRasterised. The header comment is updated to match.